Error messages that tell an administrator which shell commands to run should show those commands in a field of their own, so the whole block can be copied at once. The log, stderr and the plain text of the message must still read cleanly, with the commands indented. The tests that look for command text must keep passing.

Messages now mark their command lines through Meldung::befehlszeile, so the raw string handed to MsgBox or returned as an error no longer contains the plain indented form directly. This test builds the group-permission error and checks that `gruppe` contains the line "\r\n    chgrp -R 4000 '…'\r\n". Against the marked string that substring check probably fails, so I first pass the message through Meldung::alsText, which renders each marked command indented as plain text.

The other checks, the wording of the sentence and the absence of "umask", can stay on the raw string, since they look at prose and not at command markup. The file needs the include of platform/meldung.h. The same conversion is needed wherever plain text leaves the program: protokollieren, Mail's lblGrund, and the usermod test that splits lines on "\r\n". The test should still pin down the exact chgrp command with the quoted folder.